The parameter read/write functions take the analog front-end chip and the interface language as plain ints, next to an integer address. A caller can pass the language where the chip belongs, or any number at all, and it still compiles. The mistake only shows up as a wrong "front-end mismatch" or a message in the wrong language. The front-end check, the read and write jobs, their worker wrappers and the outcome-message helpers should take the project's typed chip and language values. A mix-up should then fail to compile, while the board-facing behaviour and the messages stay as they are.

Today `CheckFrontEnd` reads `kRegChipType` and compares the returned word directly with the int `afe`. If the first read fails and `afe` equals `kAfeTi`, it accepts the board. Otherwise it tries a second read and reports `kAfeMismatch`, carrying that read's failure when the board stays silent. `ReadParameters`, `WriteParameters`, the file-local `Begin`, and `RunParameterRead`/`RunParameterWrite` all just pass the int along. The outcome-message functions and `WithFailure` take an int `lang`. Nothing stops a caller from passing `lang` as `afe` or the reverse, and both are small integers.

I want the signatures to carry the real types: `Afe` for the chip and `Language` for the language. A scoped type makes the compiler reject swapped arguments and arbitrary numbers. I could keep the ints and range-check them at run time instead, but that only turns a silent error into a later one, and every caller would need a new outcome to handle. Aliasing the int gains nothing. The same conversion is under way elsewhere: the upgrade dialog, the link settings dialog, and the test helper `LinkTo`, whose default becomes `Language::kSimplified`. The header should match them.

The one place where the number still matters is the comparison against the board's register. The board reports a raw `uint16_t`, so the check must convert the chosen chip to its numeric index explicitly before comparing. That index must equal the old int values exactly, or every board would start failing the check. The `afe == kAfeTi` shortcut still has to work, which means `kAfeTi` must be a value of the typed chip. The upgrade dialog follows a similar pattern: a combo-box index now becomes a chip family only through a conversion that can return nothing, and the unsupported-chip warning covers that empty case. Every caller of these functions that still holds an int needs a look, so it converts once at its own boundary.

Tests should pin the behaviour rather than the types. A board answering the same chip index gives `kDone`, and a different index gives `kAfeMismatch` with no failure attached. For the TI chip, a first read with no answer is still accepted. For the other chip, two silent reads give `kAfeMismatch` carrying the read error on `kRegChipType`. The read and write outcome messages, with and without a failed transaction, should come out unchanged in each language.